The zip utility code reports failures with bare numbers. Callers and readers have to know by heart that 87 means an invalid parameter, 2 means file not found, 80 means the file exists and 183 means it already exists. These codes are also what callers compare against, for example when deciding whether to remove a half-built archive. I want every one of these spots to name the code it means, using the project's public error code names, so intent is readable and greppable. The numeric values that callers see must not change at all.

Today this file raises or returns plain integers. MakeNewFolder logs and raises 183 when mkdir fails with EEXIST, and sends every other errno through SystemErrorFromErrno. ZipOrThrow removes the partial zip unless the code is 80. BuildArchive and PlaceArchive raise 87 on an empty archive_path_. DeleteTree returns 2 when the path is missing or its status cannot be read. EncryptFile returns 87 on an empty path, and DecryptFile returns 87 when the path is empty or does not end in 'e'. Nothing is wrong in behaviour. The problem is that each number only makes sense if you already know the table behind it, and a typo like 89 for 87 would go unnoticed.

The public header already defines named codes, because the legacy zip path uses ZB_ERR_INTERNAL_ERROR and the FTP code uses ZB_ERR_INVALID_PARAMETER. So the natural fix is to include that header here and use its names. I prefer that to a private enum or local constants in this file. Those would duplicate the public table and could drift from it, and the errno mapping in the zip file code is moving to the same names at the same time. One vocabulary across the zip, file and FTP code is the point.

The delicate part is keeping two distinct "exists" codes distinct. MakeNewFolder deliberately reports 183 (already exists) for a folder it tried to create. SystemErrorFromErrno maps EEXIST to 80 (file exists), and ZipOrThrow keys its cleanup on exactly 80. So 80 must become the file-exists name and 183 the already-exists name. Collapsing them would change when a zip is deleted, and it would change what callers of CreateWorkFolders see. Before relying on each name, I need to confirm in the header that it carries the same value as the literal it replaces: 2, 80, 87 and 183. I should also check that the already-exists name is really defined there.

The 1359 fallback in ZipOrThrow stays a literal in this file for now. It is the same value as the internal-error code, but I'll leave it alone, along with similar leftovers elsewhere, and give them a separate look. No caller needs to change, since the values are meant to be identical. Anything that compares against these numbers literally will keep working.

Tests should pin the numbers, not the names, so that a wrong mapping shows up. DeleteTree on a missing path returns 2. EncryptFile with an empty path returns 87, and so does DecryptFile with an empty path or one lacking the trailing 'e'. BuildArchive and PlaceArchive with an empty archive path raise 87. MakeNewFolder on an existing folder raises 183, not 80. When the zip step fails with 80, the existing zip file stays in place, and with another code it is removed.